The headless manual layout runs with no bound on how long it searches. On a large job, especially with steering on, it can keep going for a very long time, and the caller hears nothing until it finishes. I want to be able to give a time budget in seconds. Once the budget is spent, the run should still fill the remaining sheets so that every piece it can place gets placed, only more quickly. I also want a callback after each accepted sheet that reports the pieces placed so far out of the total, so a front end can show progress.

Today `RunManualLayout` computes `n = ManualCombinationLimit(options.manparam)` once and loops over the sheets. Each sheet gets either one `Search` followed by `Accept` of alternative 0, or a `SteeredSearch`, and a steered search repeats as long as `SteerAfterSearch()` says to continue. Elapsed time is never checked anywhere, and nothing is reported until the function returns. `ManualLayoutOptions` only has the alpha, yield, manparam, steering and duplication settings.

I'll store an optional steady-clock deadline on `ManualRun`, with a setter and a `PastDeadline()` query. The steering loop in `SteeredSearch` also checks it, so a sheet already being steered stops after its current search rather than finishing its up-to-`kSteerMaxSearches` searches. I keep the deadline on the run, not as a check only inside `RunManualLayout`, because the steering loop lives in `ManualRun` and has to see it between searches.

Stopping the whole run at the deadline would leave pieces unplaced, which is worse than a slow run. So after the deadline every further sheet still gets a complete search, but with `n` clamped to `min(limit, kBoundedCombinationLimit)`, which is 2000. That means `n` has to be recomputed on each pass of the loop. `seconds <= 0` means no bound, and the converted duration goes through `duration<double>`. The progress callback is a `std::function` taking the placed count and `TotalPieces`, which means adding `<functional>`. It fires only when `Accept` or the steered search actually advanced, and before the loop breaks, so the final sheet is reported too.

Tests should pin down three things. A zero or unset `seconds` gives exactly the same result as before. A tiny `seconds` still places every piece a normal run would manage on the same sheets. The callback fires once per accepted sheet with placed counts that never decrease.